A database file that opens but lacks some of the tables or views the program expects (a different or incomplete file, for example) only fails later with confusing errors. The program should be able to tell exactly which of its tables are missing, so it can say so clearly.

schemaStatements() already holds the full schema: the CREATE TABLE and CREATE VIEW statements plus some INSERTs into sqlite_sequence. Rather than keep a second hard-coded list of names that could drift, I take each name from those statements with an anchored regex, "CREATE TABLE" or "CREATE VIEW" followed by a \w+ name. The INSERT statements don't match, so they are skipped. For each name I run a bound lookup against sqlite_master, limited to type table or view, using the existing Statement wrapper. A name is missing when step() returns no row. The function returns the missing names in schema order, so an empty list means the file is complete.

The regex needs the statements to have exactly that form. I still need to check that none of them uses "IF NOT EXISTS" or a quoted name, because the first would capture the wrong word and the second would not match at all. I also still need to look at where a file gets opened, and probably report the missing names there. A test should drop one table from a fresh file and expect exactly that name. It should also check that a complete file gives an empty list and that a view is checked like a table.